Deleting a row from a table dialog happens immediately, with no confirmation, so a stray click or keypress can destroy a VLAN or similar entry on the device. Before deleting, the user should be asked to confirm, and the question should name the row. The safe choice should be the default.

Right now TableDialog::removeSelected warns if no row is selected. Then, if the table is busy, it tries waitIdle when removal.stopWalk allows it, and warns with busyMessage otherwise. After that it proceeds straight to the deletion. There is no point where the user can back out. I want a confirm prompt through platform::Prompts::current().confirm, captioned with applicationCaption and showing the row via table->RowName(selectedRow()), with DefaultAnswer::No so that Enter keeps the row.

The ordering matters. waitIdle stops the walk, and I don't want to interrupt a walk only for the user to cancel. So I split the busy check. First I reject early when the table is busy and stopWalk isn't allowed, since no prompt would help there. Then I ask. Only after a yes do I call waitIdle, which is done only when the table is busy, and I warn on failure. A test should check that declining leaves the row and the walk untouched. It should also check that declining returns false, and that a busy table without stopWalk warns without prompting.